Device facts for the VexaRM scope are scattered as literals across the driver, the simulator, the calibration code and the test helpers. Examples are the range table, register numbers, EEPROM record address and size, the checksum, FPGA image lengths and the magic. Each copy can drift from the others, and a mismatch between driver and simulator would go unnoticed. I want one authoritative definition of these facts that everything uses, with no behaviour change.

In the calibration description code, an anonymous-namespace FixedEntry table, kRangeTable, holds nine range entries. Each entry has millivolts, control bits and uncalibrated gain, and Build copies them into Entries. The simulator's calibration class keeps its own entry count of 9, and the driver hard-codes register 15, gain registers 8/11, the 0xFFE1 range mask and run register 1. The range table is the same kind of duplication. I'm moving it into the shared DeviceRegistersVexaRM header as kDeviceRanges, with MilliVolts, ControlBits and UncalibratedGain fields. Build then reads from that table. I'm not keeping a local copy that is checked against the shared one, because that keeps two sources of truth. A static_assert that kValidEntries equals kRangeEntries makes a table-size mismatch a compile error rather than an out-of-bounds read.

The shared MilliVolts field may not be uint32_t, so I cast it explicitly when assigning RangeMilliVolts. The shared header needs the same values: 10/20/50/100/200/500/1000/2000/5000 mV, with bits 0x12,0x12,0x02,0x14,0x14,0x04,0x1C,0x1C,0x0C and uncalibrated gains of 1818 or 3636 as today. A test should build a description and pin every entry's millivolts, control bits and GainA3/GainB3 to those exact numbers. The existing calibration-record tests, now using the shared checksum, should still pass unchanged.